The administration commands need to ask the activity monitor whether the current user may use it, and whether its window can open for a database. Today the monitor is only an empty idle hook, so these questions have nothing to answer them. The monitor should answer correctly: Designer or Administrator only, client databases only. It should fail cleanly when no window can open, so these commands can be built.

Right now the monitor header declares only a static Idle that does nothing, so nothing can ask it about users or its window. The callers want a lazily made, program-lived monitor reached through Get and Exists, plus IsCurrentUserAuthorized, ForceUpdateIsCurrentUserAuthorized and MonitorDialogCanBeOpened. They also want a dialog task with StartTaskAndShow and CloseIfUserIsNotAuthorized. Authorization means any user kind other than kPlainUser. The monitor is shared by every process, so I read the calling process's user kind each time instead of caching it. Get has to cope with two processes racing to make the monitor, so I use an atomic pointer with compare-exchange and delete the loser.

The window shows a server's activity through the client connection. No database is remote until client/server exists. So MonitorDialogCanBeOpened requires database->IsRemote() together with authorization, and a null database yields false. StartTaskAndShow honestly returns false rather than pretending to open anything. Closing therefore has nothing to close, and the force-update only forwards to it when the user lost rights. A test should check that a plain user is refused and a Designer or Administrator is allowed. It should also check that a non-remote or null database cannot open the window, that StartTaskAndShow returns false, and that repeated Get calls return one instance.